The tool's command-line numbers are read too loosely and names too strictly. A value such as "inf", "nan", "0x10" or " 5" passes as a number in --fix-inlets, --step-change and --integrate, and "--integrate 2" gets a message about steps when the colon is what's missing. Port variable names compare with exact case, so "t" is not T and "F=1,f=2" is not caught as given twice, and "Z( ETHYL ALCOHOL )" keeps its blanks. I want one plain number grammar with messages that show the bad text, and names matched ignoring case and surrounding blanks, as elsewhere in the tool.

Today each parser reads its own numbers with strtod or strtol and checks that the whole string was used. Those C functions accept more than a user means to type. They take leading blanks, "inf" and "nan", hexadecimal and hex floats. ParseIntegrate does guard end time against non-finite values, but ParseInlet and ParseChange do not. Their messages are also generic: "needs a number" never says what a number looks like. ParseIntegrate lumps a missing colon, a bad time and a bad step count into two messages. So "--integrate 2" complains about 1 to 1000000 steps when the real slip is the missing ":STEPS".

I want a single grammar: an optional minus, digits with an optional fraction (at least one digit in all), and an optional exponent that must carry digits. A whole number is just the optional minus and digits. I scan the length myself and require it to cover the whole text, then hand the text to strtod or strtoll only for the conversion. I reject a non-finite double, and for whole numbers I check errno for ERANGE plus an inclusive lower/upper range. Both readers return an error text, empty on success, so callers can prefix a path or port. I make them shared rather than file-local because the host's SetUserText and its refusal messages should read --set values by the same rules. ParseInt32 there becomes a thin call with the INT32 bounds. So these need declarations in the parse header, which still needs a look, and so does SameName, which moves out of the host's anonymous namespace into this file.

For names, I compare with SameName (qv_stricmp) in ParseInlet's port check, its per-item duplicate check, the PHASES/F/T/P recognition, and ParseChange's duplicate path check. A mole fraction "Z(...)" is recognised with either case of Z. Its inner name is trimmed and the result is rebuilt as "Z(name)", so the duplicate check and the s.z key both use the trimmed component. I switch the item split from find('=') to rfind('='), matching ParseChange, so the value is whatever follows the last '='.

The edge cases are worth fixing in tests. "5." and ".5" pass, "." and "-" do not, "1e" and "1e+" fail because the exponent falls back and the length no longer matches, "+5" fails since no plus sign is allowed, and "1e999" fails as non-finite. For steps, "0", "1000001" and a huge value that overflows long long all land in the same "from 1 to 1000000" message. A time of "-1" or "0" reads as a number but fails the positive check with its own "TIME needs a positive end time" message.

Messages change shape. Inlet errors become "PORT.NAME needs a number (such as 150, -0.5 or 1e-3), got \"...\"". Integrate errors are prefixed "TIME " or "STEPS ". A missing colon is now its own message, "needs TIME:STEPS, got \"2\"", and the usage-error test's expectation must follow it.

A test should also pin down "F=1,f=2" refused as given twice, "t=100" taken as T, and "Z( WATER )=0.3" stored under WATER. Lower-case duplicate ports across two --fix-inlets and a --step-change path repeated in another case should be refused. "--fix-inlets IN_H:F=inf,..." should be refused with the bad text quoted.